The toolkit's public init header, which every program using the toolkit includes, currently declares its internal bookkeeping. That includes the initialised flag, the colour pair table and its count, the head and tail of the window registry, the terminal file descriptors, and helpers for opening the terminal, starting and ending curses, starting and stopping events, following a resize and reading raw keys. None of these are meant for callers. They clutter the interface, and any change to them forces every client to recompile. The internals should be hidden from that header while initialisation, colours, the window registry, resizing and key reading behave exactly as they do now.

Today CurInit holds both its public surface and its private machinery as static members. `initialize`, `cleanup`, `addColorPair`, `setColorPair`, `addWindow`, `delWindow`, `refreshAllWindows` and `killAllWindows` all read and write `initialized`, `col_pair`, `col_pair_num`, `win_list` and `win_last` directly. The detection file defines `tty_in` and `tty_out` and implements `openTerminal`, `startCurses` and `endCurses`. The event file implements `startEvents`, `stopEvents`, `followResize` and `rawKey`, and `readKey` and `readWideKey` go through `readKeyAs`. All of these are declared in CurInit.h, so every client sees them.

I want a separate internal header, CurInitPrivate.h, that only the toolkit's own source files include. It will declare a class holding that state and those helpers as statics. I considered an unnamed namespace, or file-static variables in each .cpp. The state is shared across at least three translation units, though: the main init file, the detection file and the event file. The registry head is read both by `refreshAllWindows` here and by `followResize` in the event code. So it needs one home with external linkage, just not in the public header. A class of statics keeps the existing definitions looking much the same and keeps the names grouped.

`WinNode` has to stay on CurInit. CurWindow embeds a `regLink` of that type, so the node type must remain visible wherever CurWindow is. The private class refers to it as `CurInit::WinNode`. `ColorPair` is only used for the table, so it can move into the private class. In this file every use becomes qualified: the double-initialise guard, the `new[]`/`delete[]` of the table, the pair index checks, and the list splicing in `addWindow` and `delWindow`. The code otherwise stays as it is. Stop, end, release, then `keylogEnd`, then freeing the table and clearing the flag keeps the same order in `cleanup`. `colorsOff` and `pairTableSize` stay unqualified as they are.

The other files need the matching moves. `tty_in`, `tty_out` and the three terminal functions get defined on the private class. `startEvents`, `stopEvents`, `followResize` and `rawKey` get the same treatment, and so does `readKeyAs`, which the public readers call. Once `followResize` is no longer a CurInit member, it must name `CurInit::height`, `CurInit::width` and `CurInit::repaintScreen` explicitly, and `rawKey` must name `CurInit::replayKey`. I still need to check how `repaintScreen`, `replayKey`, `height` and `width` are declared. If any of them is not public, the private class will need friendship or the declaration will need adjusting. Other toolkit sources that touched these members, like the window code reading the registry or any keylog code, still need a look too.

On edge cases, `initialize` called twice must still return early, and `cleanup` without `initialize` must still do nothing. `addColorPair` must still return 0 with no colours or no table, and -1 once `col_pair_num` reaches `pairTableSize() - 1`. `setColorPair` must still reject pairs outside 1 to `col_pair_num`. Adding a window that is already present still moves it to the end of the list. `killAllWindows` still relies on each destructor unlinking its node, so the loop ends.

A test should pin all of that down unchanged. It should cover the guards on repeated initialise and cleanup, the colour pair numbering and its limit, the range check on redefinition, and registry order after re-adding a window. It should check that `killAllWindows` leaves the registry empty and that a resize still updates `height` and `width`. A build check that a client including only CurInit.h can no longer reach `col_pair` or `win_list` would confirm the interface really shrank.